The application has no way to tell whether an X11 window manager is running. Today it can only ask a manager what frame it would give a window, and it gets the same empty answer under a bare X server as under a manager that simply draws no frame. Callers that place or size windows need to tell these two cases apart. The answer should be a plain yes or no. It should be false when there is no X connection or no XCB support. It should not be fooled by a manager that has exited but left its markers behind.

Right now the XCB helpers in the anonymous namespace work out the frame a manager would give. AskWindowManager creates a window that is never shown and asks for its extents, and there is a Supported check against a requested atom. Nothing answers the earlier question of whether any manager is present. I want a public WindowManagerRunning that reuses the existing Atom and Cardinals helpers. It should get the connection through Qt's QX11Application native interface and return false without XCB, without qGuiApp, or without a connection.

There are two standard signals, and I'll accept either one. The first is _NET_SUPPORTING_WM_CHECK. I won't trust the root property alone, because a manager that exits leaves it behind. I follow it to the window it names and require that window to carry the same property pointing back to itself. A stale id should fail that read, since the window is gone. The second is ICCCM ownership of the WM_S0 selection, which covers simpler managers that don't set EWMH hints. I only query screen 0, using the first root from the setup iterator, which matches how the rest of the code treats the default screen. If Atom returns XCB_ATOM_NONE I treat that as absent, and I free the selection reply even when it comes back null.

Callers will probably need to branch on this before they trust ExpectedFrameExtents. That needs a look, along with the header declaration. For tests, under a bare Xvfb it should return false. With a manager started it should return true. A root property pointing at a window without the back-reference should not count on its own. Builds without XCB should always get false.